Property-list integers above the signed 64-bit range do not keep their value today. A binary or XML list holding, say, 9223372036854775852 comes back as a negative number, so reading and rewriting such a list quietly changes it. These values should be kept as they are, the way the platform's numbers keep them. Integers that do not fit in 64 bits at all should make the list be refused, not wrapped. Parsing should also refuse lists that expand far beyond their byte size or nest too deeply, because these files may come from other users.

Right now `PlistValue` stores every integer as `int64_t`. The `uint64_t` constructor just casts, so anything from 2^63 upward turns negative. The old libplist-based reader does the same thing when it handles `PLIST_UINT`. After that, the bits cannot be told apart from a real negative number, so `NSObjectValue::stringValue` prints the wrong text and comparisons go wrong.

I want unsigned values to be their own stored kind without becoming a new `Type`. Adding `Type::UnsignedInteger` would force a new case in every switch over `type()`, and callers would have to learn that there are two kinds of integer. Instead I append a small `Unsigned` wrapper as the last variant alternative, after `Dictionary`. The first eight indices then still match `Type`, and `type()` maps index 8 to `Type::Integer`. `isUnsignedInteger()` exposes the difference for the few callers that care.

The accessors follow the platform's `longLongValue` and `unsignedLongLongValue`. `integerValue()` gives an unsigned value's bits as signed, and `unsignedIntegerValue()` gives a negative value's bits as unsigned. Both move out of line. The `uint64_t` constructor also moves out of line. It should store values that fit as signed and only larger ones as `Unsigned`, so one number has one representation. Then `PlistValue(kAboveSigned)` equals what the reader produces. A defaulted `operator==` on the wrapper keeps the variant comparable, and an `Unsigned` never equals the `int64_t` with the same bits.

Other places need to follow. `NSObjectValue::integerValue` should clamp an unsigned value to `int64_t` max rather than wrap it, and its unsigned and string conversions should use the new accessor. The binary and XML readers must build unsigned values, and refuse integers wider than 64 bits instead of truncating them. The writers probably need a look so these values round-trip. While I am in the reader code, I am replacing the libplist node walk. Its literal depth check of 512 becomes `kMaximumDepth`, which I document on `parse`. Every reader must honour it, and the binary form's shared objects must be charged for each copy they expand to. Otherwise a small file can make the reader build very large results or recurse very deeply.

Tests should pin these down. A 16-byte binary integer of 2^63+44 should parse as an integer with its exact unsigned value. Its string should be "9223372036854775852", and its clamped signed view should be `int64_t` max. Wider values should be refused. For nesting, depth 512 should parse and depth 513 should fail with an error message. The same should hold for deeply nested XML and for binary lists with heavily shared texts or keys. Ordinary lists whose writers share repeated keys and values, such as 2,000 app dictionaries, must still round-trip in both formats.